The menu actions in the main frame are looked up by numeric object names such as "action32774" and "action57664". Nobody can tell which command these names mean. The actions should carry descriptive object names, so that tests and other code find each command by a name that says what it is.

Today the GUI tests reach the menu commands through findChild<QAction*> with names like "action32774" for search, "action32772" for the comm-port dialog, "action32775" for the communication test and "action57664" for about. The numbers carry no meaning, so a reader has to look them up. They probably come from the frame's menu setup. I am renaming the actions there to searchAction, commPortAction, commTestAction, resetDeviceAction, stopCommAction, exitAction and aboutAction. I still need to check the place where the actions get their object names, and any other lookups by the old strings.

Because findChild matches on the object name, every test that triggers an action by its old name has to follow, or it gets a null pointer and crashes. That covers the search tests here, the hands-on and port-dialog tests, and the menu table in GuiStart. The GuiStart table test pins the new names together with the unchanged captions and enabled states, so it catches any action that was missed.